The mail server password is saved as an ordinary settings row in the database, so it travels with every database backup. It should be kept in the system's credential store instead. Where no such store exists, the mail settings should clearly tell the user that the password is used only for the current run and is not saved.

At present `fillMail` and `EmailSet_clicked` treat `EmailPassword` as one of the `MailRows`, read and written with host, port, user and sender name. I am dropping it from those rows. The password edit will load from the credential store, keyed by the trimmed user name, and a note in the mail group box will be visible whenever no store is available. This header needs a forward declaration of `QLabel`, a `PasswordStoreNote` member, and a static `passwordStoreText()`. The constructor uses that function to set the note's text, and `Retranslate` uses it again after `retranslateUi`. That way the sentence has a single `tr()` source and follows language switches. I create the label in code and append it to `gridLayout_Email` at the next free row, spanning all columns, rather than editing the form.

The note starts hidden and is only shown or hidden in `fillMail`. Old rows still holding a password are moved out at startup and after a restore, which happens elsewhere. A test should check that the stored rows no longer include the password. It should also check that the note is visible exactly when the store is unavailable, and that its text changes with the language.